The image preview and the thumbnail list decode pictures separately, each with its own reading code, so they can drift apart in format detection, Exif orientation and scaling. The preview also decodes on the GUI thread's own stack. Both should decode through one shared path, on a thread of its own, and produce the same upright, correctly scaled result. A file that is not an image should still show the "not supported" warning.

Today LoadImageFile opens a QImageReader with content-based format detection and auto-transform. It takes the stored size and transposes it when the reader reports a 90° turn. When the format reports no size it reads the whole file to find one. Decode then opens a second reader and reads again, scaled to DrawRect's size. CThumbnailWorker has a near copy of this in DecodeAtThumbnailSize. I am moving all of it into CImageDecoder, which takes a chooser that maps the upright size to the wanted size. The decoders should run on a thread with its own stack, never on the caller's. The caller waits without pumping events. The preview is loaded while its dialog is being shown, so a close or a timer handled in that gap would find the dialog half-built. Creating the thread can throw std::system_error, so DecodeFor treats that as a failed decode.

The chooser runs on another thread, so it must not read the widget. That is why I am adding a static FitRect: it maps an image size to a rect from the client size, the fit flag and the scroll offsets. DecodeFor copies m_strPath, m_bFit and the offsets into locals before it starts. DecodeFor returns the image ready to draw, or null, and passes the upright size back through an out parameter. LoadImageFile then sets m_Image and m_ImageRect from that in one place, and leaves the rect empty on failure so the warning shows. The resize path needs a look so it also goes through DecodeFor, and DrawRect should probably just call FitRect. Tests should pin down the following. FitRect scales an image larger than the client down with its aspect kept, and centres a smaller one at its own size. An Exif-rotated file reports its upright size. A non-image makes LoadImageFile return false.